Integer fields are not read the same way everywhere. The general field reader turns a text like "1.5" into 0 and a date into 0. For a floating value far outside the int range it makes an unchecked cast. The catalog-definition reader has its own rule: it clamps, but returns 0 for texts and booleans. The same stored value can therefore yield different integers depending on who reads it. Every integer-field reader should follow one rule: decimal texts read as numbers, dates as their day number, fractions cut toward zero, results kept within int, NaN as 0.

Today VariantToInteger switches on the variant kind. Integers are cast directly. Finite floats are truncated and cast to int without a range check, so a float beyond the int range is a problem, while non-finite floats give 0. Booleans become 1 or 0. A text must parse entirely with std::from_chars as an int, so "1.5" or anything with a decimal point gives 0. A DateTime falls into the default branch and gives 0. Meanwhile catalog_definition::IntOf does its own truncation and clamping to the int limits, but returns 0 for texts and booleans. Two readers, two rules, and neither is complete.

I want one path for all of them. First I turn any variant into a double: integers widened, floats as is, booleans 1 or 0, dates as their day count, texts parsed as decimal numbers, and Null, Blobs and everything else 0. Then a single truncate-and-clamp step turns that double into an int, with NaN giving 0. The member-value text code looks like the natural home for both the float parsing and the truncation so that integer fields share them. I still need to check what TMemberValueText offers for reading a float and truncating to int, and that it handles NaN and infinities this way. IntOf should then just delegate to VariantToInteger, and its comment should stop claiming that texts give 0. This deliberately changes behaviour for texts and booleans read through the catalog definition.

Tests should pin down these results:
- "1.5" gives 1 and "-2.7" gives -2.
- A non-numeric text gives 0.
- A huge positive or negative float, or an infinity, clamps to INT_MAX or INT_MIN.
- NaN gives 0.
- A date gives its day number.
- Null and Blob give 0.
- A boolean gives 1 or 0 through both readers.